Cancelling a duplicate search should be clean no matter when it happens. Today nothing checks that every stage of `FindDuplicates` honours a cancel request, or that a cancelled search leaves the caller's result list as it was. The stages are the directory walk, the key pass, the contents pass, the grouping pass, and the block-by-block reads of large files. This holds for both the sampled-contents mode and the all-bytes mode. A cancel at any moment should raise `ESearchCancelled` and leave the caller's existing rows untouched, never a half-filled list. That guarantee should be pinned down by a test.

`FindDuplicates` takes roots, criteria, a boolean flag, a host and an output vector. The host is polled for cancellation, and `TRecordingHost` lets me set `CancelAfter` and read back `CancelPolls`. The existing tests cover unreadable files, digest comparison and agreement with a literal walk. None of them walks cancellation through every poll point. I suspect some pass either skips polling or writes into the caller's vector before the search is done, but I need a test that would expose either fault before trusting the code.

The test builds one tree. It has two small files with the same contents ("same"), one small unique file ("x"), and two identical large files of `kStreamBlockBytes * 2 + 5` bytes. The large files force the whole-file stage and take more than one block read each, so block-level polling gets exercised. It runs in two data rows: sampled contents with `CC` set, and `AllBytes`. First I run with `CancelAfter` at `std::numeric_limits<int>::max()`, which needs `<limits>`. That run counts the polls and checks the normal result of four rows. Then I loop `after` from zero up to that count. Each cancelled run must throw `ESearchCancelled`, and a target vector seeded with one record named "kept" must still hold exactly that record afterwards. That is better than spot-checking a few cancel points, because each pass's polls land at different indices and a sweep reaches them all.

I also want a guard on the poll count itself. Otherwise a future change that drops polling from a pass would shrink the sweep and still pass. The rough floor is more than `6 + 3 * 5`, meant to cover directories, files and rows across the key, contents and grouping passes plus the block reads. The exact per-pass count is not fixed, so a lower bound is the right form. If the sweep fails, `FindDuplicates` probably needs to build its results privately and swap them in only at the end, and any pass without a poll needs one.